The score report's pinyin cells read every character with its ordinary first reading, so the surname 单 comes out as dān instead of shàn. 曾 and 尉迟 have the same problem. A surname should read as a surname, and the given-name characters should keep their usual readings. Otherwise the report misleads people about how a name is pronounced.

Right now the report builds its pinyin per character from the first reading in the table. It does not know where the surname ends. For 单曾 that gives dān for the surname, and for 尉迟 it probably gives the wèi reading. The character tables are gaining surname readings plus a PinyinText overload that takes the surname. That overload only applies the surname reading where the name actually begins with that surname, so BuildScoreReport should pass the profile surname through rather than trying to guess the surname length itself. Listed compounds such as 尉迟 should win over their single characters.

The report test should pin down three things. The first is a one-character surname followed by a different character as the given name: 单曾 should read shàn then céng, because 曾's ordinary first reading stays in the given name. The second is a compound surname, 尉迟. The third is a given-name character that is itself a surname, 单, which should fall back to dān. I match whole table cells, using the trailing space and the closing td tag, so that a syllable found elsewhere on the page cannot pass the test.